The CLI accepts a CA file with -v, but giving one has no effect. The login path never asks the SDK to check the gateway's certificate against it. The start request sent to the daemon carries no CA path, so the daemon's tunnel cannot check the gateway either. We want -v to mean what users expect: when a CA file is supplied, both the login and the daemon's tunnel verify the gateway against it. Older daemons must still work. While in this area, the fixed-size text field helpers and the idle check should be simpler to call.

Today `Connect` reads `opts.ca_path` into the local `ca` string along with the other text fields, and it probably hands that to the SDK params further down. But `p.flags` is only ever `kFlagsLogin` or `kFlagsCookie`, chosen by whether a cookie exists. Nothing turns certificate checking on, so a CA file has no effect on the login handshake. `BuildVpnStart` builds the `site` object for the daemon's `VpnStart` message. It copies host, alias, method, proxy fields and more, but it never copies the CA path. Once the daemon takes over the tunnel, it has no CA to verify against.

The fix has two parts. In `Connect`, when `ca` is non-empty, I OR `0x800000` into `p.flags`. That is the SDK bit that asks for the gateway certificate to be checked against the CA file. I keep it conditional so runs without -v behave exactly as before. In `BuildVpnStart`, I add a `capath` member to `site` only when `opts.ca_path[0]` is set. Leaving the key out when there is no CA keeps the message identical for the common case. An older daemon that doesn't know `capath` should just ignore the extra member, and I'll note that in a comment. The daemon-side handler that reads `capath` still needs a look, to confirm it feeds the value into its own start parameters.

The CA path now travels further, so its length matters. The command-line parser checks user and cert password lengths with `Fits`, but `cert_path` and `ca_path` are not checked against their buffers. It should reject both with "The input certificate path is too long!" instead of truncating them. A truncated path would point verification at the wrong file.

While touching every field read, I want to retire the `FIELD` macro. `Text(field, cap)` plus `#define FIELD(f) Text(f, sizeof(f))` works, but the macro silently does the wrong thing if someone passes a pointer instead of an array. A template `Text(const char (&field)[N])` deduces the size from the array type, so a pointer simply won't compile. It calls `field_view(field)`, which probably has a matching array overload in the text utilities. I'll confirm that before relying on it. All the `FIELD(...)` uses in `BuildVpnStart` and `Connect`, including the proxy strings, become `Text(...)`, except the new `capath` line in `BuildVpnStart`, which still calls `FIELD`.

`IsIdle(bool& reached)` has an out-parameter that no caller actually reads. `Disconnect` and `BreakConnection` declare `reached` and throw it away. The poll in `Disconnect` needs a lambda just to provide a dummy variable. I'll make `IsIdle()` take no arguments. It still prints "get vpn status failed!" and returns false when `GetStatus` fails. Then `PollUntil(IsIdle)` can take the function directly, and `PollUntil(IsVpnConnected)` replaces its lambda in `RunConnectFlow` too. That depends on `PollUntil` accepting a plain function. It should, if it's a template or takes a `std::function`, but I'll confirm.

Tests should pin down several things. A start message built with an empty `ca_path` has no `capath` key. One built with a CA path carries the exact path string. `Connect` sets the `0x800000` bit only when -v is given, and leaves the login/cookie flag choice untouched. The parser rejects an over-long cert path and an over-long CA path with the new message. The status-failure path of `IsIdle` still reports not-idle.